Today, parsing the text "1,5" as a number yields 1.0: the comma ends the number. We want a comma accepted as a decimal separator, so "1,5" reads as 1.5. It must read the same in every locale, including German, because numbers are often typed with a decimal comma.

The test IgnoresAGermanLocale switches to de_DE.UTF-8 and checks that the number text helpers do not follow the process locale. It expects val("1.5") to give 1.5 and val("1,5") to give 1.0. So val probably stops at the comma and keeps only the integer part, and the test fixes that as the intended result. The wanted behaviour is for val to treat a single comma like the decimal point. One tempting fix is to lean on the locale, since under de_DE a library parser would take the comma. That would undo what the test guards, because then "1,5" would read differently in a C locale. The comma has to be handled inside val itself, independent of locale.

Output stays the same: str(0.25f) still gives "0.25", and format still uses a point. I still need to check what val does with a second separator, as in "1,5,3" or "1.5,3", and with thousands-style input like "1,000", which would now read as 1.0. The changed expectation should hold in both the C and the German locale.